A PostgreSQL server that a test restarts from a short-lived thread dies when that thread ends. The reason is that its death signal follows the thread that forked it. Tests need start() to work from any thread while a crashed test binary still leaves no postgres behind. running() should also notice a server that has died on its own, so restarts can be relied on.

The header says the server runs as a child of whichever thread first starts it and dies with that thread. This is because the parent-death signal set before exec is tied to the forking thread, not to the process. A link test that stops the cluster and calls start() again is fine on the main thread. A test thread that restarts the cluster and then exits would take postgres down with it. My fix is to do every fork on one long-lived thread that is detached and never destroyed. I prefer this over dropping the death signal, because that signal is what keeps a crashed binary from leaving postgres behind.

running() currently only checks serverPid_ > 0, so a server that died unexpectedly still counts as running. It becomes non-const so it can reap the child. The comment needs rewording. A test should restart the cluster from a thread that then exits and check that the server is still up.